Saving a large document to .docx needs to hold up at scale and when the disk fills. A document with tens of thousands of formatted fields should come out with its whole body intact, identical to the markup the writer produces for the same document, and without first building that body as one big block in memory. When the disk fills during a save, the save must fail with a readable error, and the folder must be left as it was: no new or truncated file, and any earlier file at that path kept unchanged. Today neither behaviour is pinned down.

The writer builds a zip package holding the content types, the relationships and word/document.xml. The existing tests check those parts for small documents. The body markup is probably produced whole by documentXml and handed to libzip as one buffer. That is fine for a page of text but doubles memory for a big document. It also means that all the real writing happens when the archive is closed, and I still need to check whether that step's failure is reported cleanly at all.

The risk on a full disk is worse than a wasted save. If the writer opens the target path directly, a failure part-way leaves a cut .docx behind, or replaces a good earlier file with a broken one. I am not sure what libzip does with its own temporary file when zip_close fails, so I will not rely on it. I will stage the output next to the target and move it into place only after everything has been written and flushed. On any error I delete the staged file and pass libzip's message back through the error string. Writing directly and deleting on failure is not enough, because the earlier file would already be gone. Staging in the system temp folder is also wrong, because the final rename could cross filesystems.

For the body, I want to feed the XML to the zip entry as it is produced, through a source callback or a streaming writer, rather than as one prebuilt array. The result must stay byte-identical to documentXml(doc), so both paths must share one serializer and not drift apart.

The test document has to be large enough to matter and poorly compressible, so it really fills a small disk. I will generate random eight-letter words from a seeded QRandomGenerator, so the run is repeatable. Each word goes into an eq \A field. Colour and size change from field to field so the run markup varies, and there is a paragraph break every tenth field. With 20,000 fields, the stored document.xml should be over a megabyte and equal to documentXml. Parsing it with outline should give exactly 20,000 ruby elements and no error.

For the full disk, I need a test helper, SmallDisk, that provides a tiny size-limited folder and can list its entries. Where the platform cannot provide one, the test should skip and say why. The case runs twice. On a fresh path, the save must return false with a non-empty error and leave the folder empty. Over a file holding "former", the same failure must leave exactly out.docx with those bytes. The existing unwritable-path test should keep passing unchanged.